The main window keeps track of whether the editor holds unsaved text, but nothing outside the form can find out when that state flips. Other parts of the application, such as the window title, an indicator, or tests, need to react the moment the text becomes unsaved or is saved again. Today they would have to poll or duplicate the tracking. The form should announce transitions between unsaved and saved, once per real change, so observers stay in step without guessing.

Right now FTextChanged is assigned directly in several places. It is cleared at window initialisation, after WritePrimaryFile succeeds, when OpenTextFile empties the memo, and at the end of OpenPrimaryFile. It is set in Text_MemoChange on every edit. Because these are bare writes, there is no single point where a notification can be raised, and no observer can learn of the transition.

I want one private setter, SetTextChanged, that every one of those sites goes through. It compares the new value with FTextChanged and returns early if nothing changes. Otherwise it stores the value and emits a Qt signal, UnsavedTextChanged(bool), declared on the form. The early return matters because Text_MemoChange fires on every keystroke and would otherwise flood listeners with repeated true values. Sprinkling emits at each assignment site would also work, but it is easy to miss one and it duplicates the comparison. The setter keeps this in one place. The header needs the signal under Q_SIGNALS and the setter declaration. Any remaining direct writes to FTextChanged elsewhere in the file still need a look so they do not bypass it.

One edge case is InitialiseMainWindow. There the field goes to false, and if it already starts out false, nothing is emitted. I think that is fine, since observers should read the initial state themselves. A test should edit the text and see exactly one true, type more and see no further emissions, then save and see one false. It should also check that opening a file clears the flag and emits false only when the text was unsaved.